The start sheet's fees can belong to a different request than the one Start sends. The sheet verifies the listing with the account's PayPal address but not the preference location defaults. The upload, though, lists with the preferences' location. A listing located elsewhere than the preferences say is therefore verified in one place and listed in another. The fees the seller agrees to should come from exactly the request that gets listed, with the same PayPal address and location, country and postal code.

Today there are three places that put account and preference values into a listing, and they do it differently. `prepareForVerification` copies the account's PayPal address, but only when the payment options contain "PayPalAccepted", using the empty text when the account has none. It then copies the location defaults. `prepareListings` copies only the location defaults after `prepareItemForAddItem`. The start sheet's `startVerifiyTemplatesWithAccountID` sets the PayPal address unconditionally and never touches the location. That last gap is why the sheet's VerifyAddItem can report fees for "Tulsa, OK" while AddItem goes out with "Portland, OR".

I want one function that says what the account and the preferences put into a listing before eBay sees it. Every verification and every listing should go through it. `applyAccountAndPreferences` takes the PayPal block out of `prepareForVerification` as it is, keeps the PayPal-only condition and the null-to-empty handling, and then copies the location defaults. `prepareForVerification` calls it between taking its `before` snapshot and checking `itemCanBeAdded`, so the restore on failure still works. `prepareListings` calls it in place of the bare location copy, which adds the PayPal step there. I'll declare it in the namespace header so the sheet controller can call it in place of its own PayPal line. The Skype handling stays in the controller. An empty `accountID` or no installed data source still yields the empty address. The function is cheaper to share than to have the sheet call `prepareForVerification`, which also runs validator checks.

The test should set a preference location different from the item's, start the templates, and confirm. It should then check that both VerifyAddItem requests (the sheet's and the upload's) carry the same location, country and postal code as the single AddItem request, and that AddItem uses the preferences' location.